The test plugin exports its load function under the maps plugin's name, load_zel_maps, but the host looks up each plugin's entry point from the library's file name. Each plugin should export the entry its library name implies, with the build's plugin name and the code's short name always agreeing.

Today the test plugin ends with a hand-written extern "C" load_zel_maps that calls zel::loadPlugin with zel::testing_plugin::kShortName and a lambda creating TestPlugin. The name was probably copied from the maps entry point, and the maps service hand-writes the same pattern. Since the host derives the symbol from the library's file name, the test library should export load_zel_test, not a maps name. Fixing only the spelling here would leave every plugin free to drift again. So I am moving both plugins onto the shared ZEL_PLUGIN_ENTRY macro, which builds the symbol from ZEL_PLUGIN_SHORT_NAME. That value probably comes from each plugin's CMakeLists.

The macro's expansion in the plugin entry header still needs a look, as does the per-target definition of ZEL_PLUGIN_SHORT_NAME in tests/api/CMakeLists.txt and maps/CMakeLists.txt. The in-code kShortName still reaches loadPlugin, so I add a static_assert, through std::string_view, that it equals ZEL_PLUGIN_SHORT_NAME. A mismatch then fails the build instead of the load. A test should check that the host finds and loads the test plugin by its file name.